Two tests in the update-structure test file build nearly the same document by hand. Each has a catalog, a root page node that carries a media box and a resource entry, one shared content stream, and a run of pages that all point to it. The builder code is copied between them almost line for line. More tests that need "N pages under the root with some root entries and a few extra objects" are coming. I want that document built in one place so each test states only what differs: the page count, the root entries and any extra objects.

Today `EachPageGetsTheResourcesItDrewWith` builds its document inside a loop over cases. The builder writes object 1 as the catalog. It writes object 2 as the page tree root, with a kids list of objects 10 onward, a count, a 200 by 200 media box and `/Resources` set to the case's text. Object 4 is a small line-drawing stream. Objects 6, 7 and 8 are a font map, an empty dictionary and a Helvetica font. Then come the page objects, and the trailer has only `/Root 1 0 R`. `AnUnreadableResourceDictionaryIsReportedForEachPage` repeats the same shape for three pages. Its root resources point `/XObject` at object 99, which it never defines, and it adds no extra objects. The only differences between the two are the page count, the text after the media box, and the set of extra objects.

The file already has a free helper, `TwentyFivePages`, that returns built bytes. I'll add a sibling, `PagesUnderTheRoot(count, rootEntries, objects)`. It lays out the common skeleton and appends `rootEntries` verbatim inside the root dictionary after the media box. It writes each `(number, text)` pair in `objects` as an object, between the content stream and the pages, which is where the first test put them. The caller passes the whole root entry, `/Resources ...` included, and not just a resources value. That way a later test can put any inheritable entry on the root, or several of them, without another helper. Extra objects go in as a vector of pairs because the callers list them inline as literals, and order is kept. I'm not using a map, because a map would reorder them.

I considered a parameterised builder object, or having callers get a `TestPdfBuilder` back to keep editing. But `EndSection` has to come last, and returning bytes matches how `TwentyFivePages` is used. The tests only ever write the bytes to a temp file, so a string return is enough. Being able to add objects after the pages doesn't seem needed.

Edge cases: the kids string keeps its trailing space before `]`, which was already the case in the first test and is valid syntax. An empty `objects` list must produce nothing extra. Dangling references such as `99 0 R` have to survive untouched, which they do because the entries are inserted as plain text. In the first test, `c.resources` is joined to a `std::string("/Resources ")`. I need to check its type in `Case`; if it's a `const char*`, the explicit string is what makes the `+` work. The document's bytes should match what each test built before, apart from a space before `]` in the second test's kids list. The trailer stays without `/Info`, unlike `TwentyFivePages`.

The file needs `<utility>` and `<vector>` for the parameter type. While touching the test, I'll rewrap the `PdfDocument` constructor call so it fits the line width the formatter wants. Some sibling source files need similar formatter-only tidying, such as include order and comment alignment, with no change in behaviour.

No new assertion is called for, since this is a refactor. What proves it is that both tests pass unchanged. The first must still map every case's fonts and images to page resources and pass `CheckWrittenPdf` with `pageCount` pages. The second must still report the unreadable XObject dictionary once for each of its three pages. If either starts failing, the helper's layout has drifted from the hand-built documents.